Similarity computation is slow on large evaluations, and the time goes to waiting on memory rather than to the overlap arithmetic. Annotations are stored image by image, but each group of work walks one category across all images. Nearly every read of a detection's or ground truth's score, flags, area and box therefore lands on a cold cache line, and the group stalls on it. I want the per-group similarity pass to stop stalling on these reads, with identical results, on both x86 and other targets.

Right now `compute_similarity` splits the paired groups into chunks. For each group `p` in a chunk it runs the cancel check, reads `pairs[p]` and `starts[p]`, and computes the detection-by-ground-truth similarities. To do that it touches several columns of each annotation set: scores and `unmatched_ignore` on the detection side, `ignore` and `iscrowd` on the ground-truth side, `areas` on both, and the box geometry. That geometry is either an owned `Boxes` vector or a `SharedBoxes` row pointer with a count. The member indices come from `st.dt_index.members(pg.dt)` and `st.gt_index.members(pg.gt)`. Because sources order annotations image by image while a group gathers one category over every image, consecutive members sit far apart in memory, so each column read is likely a miss.

The arithmetic per group is small, so overlapping the misses with useful work should pay off. I want to issue prefetch hints a few groups ahead. Before the main loop, each chunk primes the hints for its first `kPrefetchAhead` groups, capped at `end`. Then, on each iteration, it requests group `p + kPrefetchAhead` whenever that index is still below `end`. Keeping this per chunk means a hint never crosses into another worker's range. A distance of 6 groups is a guess. It should be tuned, but the structure doesn't depend on the exact value.

I could simply call `__builtin_prefetch`, but on x86 I'd rather the instruction be written out. So on x86 and i386 I'll emit `prefetcht0` through `asm volatile`, using a memory operand on the byte at the address. Other targets keep the builtin. That form is only a hint and cannot fault in the way it matters here. Even so, I only form addresses for indices that are real members of a group, so each one points into a live column.

To avoid re-dispatching on the geometry variant for every member, I'll gather the columns once per call into a small fixed table of base pointer and element size. There are at most four entries per side. I'll skip empty vectors, so an absent `unmatched_ignore` or `iscrowd` column adds no entry. For `SharedBoxes` I add the rows only when the pointer is non-null, with the stride `sizeof(Box)`. Geometry that isn't box-like adds no box entry, and the scalar columns are still hinted. Groups missing a side (`has_dt` or `has_gt` false) skip that side, the same guard the main path needs. Adding `<cstddef>` provides `std::byte`.

Nothing else should need to change, since the hints have no semantic effect. One assumption needs a look: a member index `i` must be a valid position in every non-empty column I register. If some column can be shorter than the set, for example scores absent or shared rows with a smaller `count`, I should confirm it is either empty or full-length. Otherwise a hint could address past the end. That would be harmless for the hardware, but it is sloppy.

For tests, I'd pin down that similarity output is bit-identical with and without the change. The cases to cover are chunks shorter than the prefetch distance, including a single group; groups with only detections or only ground truths; sets using `SharedBoxes` with null rows; and polygon-style geometry. Performance is better checked with a benchmark on a multi-image, multi-category dataset than with a unit test.